Several structured-setup test fixtures repeat the same setup for a simulated Tarv installation. Each one resets the transfer wait, clears WaitCancel, adds a Tarv controller at address 1 and switches to Tarv mode, and each owns its own simulator. The setup-window event tests should get this from one shared place, so the copies stop drifting apart.

Today SetupWindowEventsTest derives from StructuredTest. In SetUp it calls SetTransferWait({}), sets WaitCancel to false, adds a Tarv device with sim.add(1, sim::Family::Tarv, 10), calls useTarv(), and owns a SimInstallation plus a device pointer. SaveRestartTest does the same steps, only without keeping the pointer. I want a shared SimTarvTest base that does these steps and owns sim. Then this fixture calls SimTarvTest::SetUp() and goes on with creating the window, loading the structure file and building the setup tree, and the prompt helper keeps reading sim.prompts through the base.

The device member goes away from this fixture. So either the base has to expose a `device` member, or any test body here that still uses `device` has to be changed, and I need to check that. The base must keep the order the same: transfer wait and cancel flag reset before the device is added and Tarv is chosen, so the window sees the same state as before. The existing event tests, run unchanged, are the check that nothing changed in behaviour.